The sign-in test fixture registers a company on its own, with a hand-built sequence of service calls and its own Manager struct. Other tests need the same registered company, and this logic should live in one shared place. When registration fails, the fixture should still hand back the email, phone and password, with the reason going to the test log instead of a silent half-empty result.

Today SignInFixture::registerCompany spins up a TestClient against m_service's url. It runs send_unsecure_sms with a message ending in "1234", then domain.register with a fixed full name, the email, phone and password, the code read back through codeSentTo(phone, 4), and app "corvana". It then builds a Manager from the reply's "domain" and "token". None of this checks for failure: a bad reply just yields an empty domain and token with no explanation. Since the project now has a RegisteredCompany type that registers against a service and returns an optional, I'll delegate to RegisteredCompany::create(*m_service, email, phone, password). Manager becomes a plain alias for RegisteredCompany, so callers keep compiling.

On failure I fall back with value_or to a RegisteredCompany whose first three fields are empty and whose email, phone and password are filled in. This relies on the field order in RegisteredCompany, which I still need to check, along with whether create logs the reason as the header comment now promises. The "test_client.h" include goes away. A test should pin down that a successful registration still yields a non-empty domain and token.